The Grindstone editor's toolbar has no preset browser, so users cannot see, select or step through presets from the plugin window. The toolbar should show a preset bar in its middle area, tied to the processor's preset manager.

GrindstoneEditor already overrides factory hooks such as createCompactControlPanel to hand the framework product-specific components. The toolbar probably asks the editor for a presets component through a matching virtual hook, and today Grindstone does not supply one, so the middle stays empty. I'll override createPresetsComponent. It casts getAudioProcessor() to GrindstoneProcessor, takes its getPresetManager(), and dynamic_casts that to gsc::PresetManager. On success it returns a gsc::PresetsComp built on it. I use dynamic_cast because the manager probably comes back as a base type, and if it is not the gsc kind I return an empty pointer so the toolbar can leave the slot empty instead of crashing. This needs the PresetsComp include.

Once the preset bar fills the middle of the toolbar, tests that sample the background colour at the toolbar's horizontal centre will hit the preset bar. They need to move to a point that still shows the toolbar background: one pixel inside the preset component's left edge, where the step button's edge lets it show through. The toolbar tests then pin down that the background and bottom line still paint and that a theme change still repaints the background.